The server password is being stored in the desktop keyring, and that path has no tests yet. We need tests that cover it in a separate worker process, each with its own session bus and a keyring that answers, refuses or stays silent, or with no keyring at all. We also need every other test kept away from the developer's real keyring. Without this, a test run could read or overwrite real credentials, and a fallback to Config.ini would go unchecked.

Today the test helper header declares RunWorkerIfAsked and StartWorker. StartWorker launches the test binary with the worker flag, a kind and an app dir, and the child inherits the parent's environment. RunWorkerIfAsked inlines the check for whether the process is a worker. To cover the keyring, I want a keyring worker that needs no database. It should print the password as read, store one as the server settings window does, then dump the fake keyring's entries and Config.ini's Password and PasswordInKeyring values. It should read the password again, clear it and report how many entries are left.

Each keyring test needs its own DBUS_SESSION_BUS_ADDRESS, so StartWorker takes an environment that defaults to the system environment. A per-process qputenv is not enough, because the child's address has to differ per test. Separately, main should point the session bus at a path that does not exist, so ordinary tests fall back to Config.ini. Main can't do that for workers, though, or it would clobber the private bus. That is why I'm factoring the check out as IsWorker and reusing it in RunWorkerIfAsked. The keyring worker has to branch out after SetAppPath, before any database mode or domain objects get set up. The tests should pin down the printed lines for each behaviour, and that clearing leaves no entries.